The command-line tool gives no way to ask which version it is. Scripts and people filing bug reports need to check the installed build, and today they can't. Running the tool with `--version` should print "zindle-cli" followed by the version on standard output and exit successfully. The usage text should list this option.

Right now `main` takes the first argument as a command name. It handles help through `isHelp(name)` or the literal "help", and everything else is matched against the `commands` table. `--version` isn't a command, so it probably falls through to the unknown-command error path. The project seems to have a version value available through a build-info header (`core/BuildInfo.h` with `ZINDLE_VERSION`). I still need to confirm that the header exists and that the build system defines it for the CLI target. I'll print the version the same way help is handled, as an early return before the command loop. It doesn't belong in the command table, because commands run work and take arguments, while this is a flag.

I'm also setting `QCoreApplication::setApplicationVersion` so that any Qt-side code asking for the version gets the same value. The output goes to stdout with plain `printf` as one whole line, which matches the stated rule that results go to standard output. The usage text gets a matching entry next to `--help`. The check only looks at the first argument, so `--version` placed after a command isn't treated as this flag. A test should confirm that `zindle-cli --version` exits 0 and prints exactly "zindle-cli " plus the version and a newline, with nothing on stderr.